When the simulated board owes a stray line some time after a reply, that line currently takes the board's time as soon as it is planned. Any reply asked for in between then waits behind a line that is not due yet. Stray lines should instead come out at their own time, in order with the chatter, and never hold up the replies meanwhile.

Today `ChatterUntil` is not the only place that emits unasked lines. It walks chatter forward from `nextChatter_`, putting each line once `busyUntil_` allows. The stray that `Answer` decides on through `strayAfter` is probably written straight away at its later time, with its own latency drawn. Because `Put` pushes `busyUntil_` forward, the next command's reply starts no earlier than that stray. I want strays kept as pending lines in `due_`, sorted by time, and emitted together with chatter by `Unasked`, which replaces `ChatterUntil`. At each step it picks whichever comes first, each once the board is idle, and stops past `until`. The stray branch in `Answer` then hands its line to `Due` instead of putting it; I still need to check the rest of that branch.

For edge cases, `Due` inserts after entries with the same time, so ties keep their order. A stray beats chatter when they fall at the same moment. Strays still flow when `ChatterEvery` is 0. Times compare through int32 differences to survive wraparound. `Accept` must clear `due_` so nothing leaks into a new connection. A test should pin down that a reply asked before a pending stray's time is not delayed by it, and that strays and chatter come out in time order.